Several platform test files each carry their own identical helper that reads a path's permission bits without following links. The copies can drift apart and clutter each test. The file-mode test in particular should rely on one shared helper in the common test support, with its checks unchanged. Every test that reads mode bits should then agree on what "mode" means.

Right now this file's anonymous namespace defines `ModeOf`. It calls `::lstat` on a zero-initialised `stat`, so a failed call yields 0, and it masks with 07777. The rewritten-file test has the same body returning `mode_t`, and the single-instance test has it again returning `unsigned`. I'll declare one `unsigned ModeOf(const std::string&)` in the qvtest support header, with a comment that a link itself is examined, not followed. The definition goes next to `ReadFile` in the support source, which needs `<sys/stat.h>`. Then each caller switches to `qvtest::ModeOf`. Returning `unsigned` is fine for this file's `mode_t` expectations and the other files' `0640u`-style literals.

I can't fold in every local copy. The shared-data-folder test has its own `ModeOf` that uses `::stat`, so it follows links. Merging it would quietly change what that test checks, so it stays local under its own name. I should check that this doesn't clash with the qvtest one through any `using`. In the same file I'll inline its one-line `Call` wrapper, and I'll rename `Helper` to `HelperProgram` in the single-instance test, probably to keep names distinct. The assertions stay the same, but the existing tests never read the mode of a missing path, so they do not pin down the 0-on-failure behaviour; it and the 07777 mask have to be preserved exactly.